The in-place write helper closes its raw file descriptor by handing it to a QFile opened read-only and ignoring whether that open succeeds. The descriptor is read-write, and the cleanup is indirect. Every return path should close it plainly and predictably.

WriteInPlace opens the target with ::open using O_RDWR | O_NONBLOCK | O_CLOEXEC. It then wraps the descriptor in a local QFile with ReadOnly and AutoCloseHandle, purely so the descriptor gets closed when the function returns. That misstates the mode. It also ignores the result of QFile::open. If Qt ever rejects the descriptor, AutoCloseHandle probably never takes effect and the descriptor leaks on every early return, such as a failed fstat.

All I want is "close fd on scope exit", so I will add a QScopeGuard that calls ::close(fd). It runs on every path after the open, including the error returns that use qt_error_string(errno). The check on fd < 0 stays ahead of it, so no invalid descriptor is closed. A test should call WriteInPlace on success and on a failing path and confirm the process's open-descriptor count is unchanged afterwards.